The conversion keeps two full-width size_t entries per converted line to record where each line came from, which wastes memory on large scripts. Each file also defines its own "added line" sentinel. These maps should take half the space. One shared definition should say what an added line is, and a script too large to track should fail cleanly.

Right now the line map stores origin and origin_column as std::size_t. This checker keeps its own private kAdded, equal to size_t(-1). The layout code defines the same constant again, and the conversion header has a third copy, kAddedLine. The Checker constructor skips leading added lines by comparing against the local kAdded. Regions takes a span of size_t from map_.origin. Both only work because every copy happens to be the same value. I want one 32-bit origin type next to LineMap in the check header, with kAddedLine as its maximum value. I'll drop the local constant here and compare against that shared kAddedLine, and Regions will take a span of the new type.

Cutting the width means a narrowing conversion can collide with the sentinel or wrap silently. So every place that writes an origin has to go through a checked conversion, which throws std::length_error for any value at or above the sentinel. Callers probably already report that as out of memory. That covers the layout, the origin-tracking helpers, the converted-script struct and the diff's span parameter. Tests should check that a value one below the sentinel converts and that the sentinel value itself throws. They should also check that leading added lines are still skipped the same way.